The emulator's image passes always assume the film sits exactly where the pass addresses it: line n of a pass reads the strip at y0 + n × y_pitch. That is wrong for units that place the film themselves, such as a feeder that goes by its measured frame table or a unit that counts perforations during a thumbnail pass. Their image data and ground truth come from the wrong place on the strip. Passes should show the film where the unit actually puts it. When a later pass is served by the same stream, re-reading its bytes should not mean generating them all over again.

Right now a PassPlan carries only the window geometry: origin, pitches, record layout. ImageStream::truth works out the film line directly as y0 + line × y_pitch, and unit_pass simply returns whatever plan_pass produces from the optics and truncation. Nothing in the plan can say that the film is shifted or fed at a different rate from the addresses. So any film placement the unit does, whether for a feeder's frame table or a perforation-counting thumbnail pass, cannot reach the bytes it generates.

I want the placement to be data inside the plan. I'll add a film_shift and a feed ratio, feed_num over feed_den, defaulting to 0 and 1/1 so that a plan as laid out still sees its own addresses. A film_line accessor gives one formula that the stream, the ground truth and the unit's AE metering can all share, which keeps them consistent. I would rather do this than teach ImageStream about the unit's mechanics. The unit fills the plan in through position_film inside unit_pass and the metering path, and the stream stays ignorant of feeders.

There are edge cases in film_line. A negative shift can make the result negative, so callers clamp to 0 before indexing the strip. A zero feed_den would divide by zero, so I take the max with 1. The multiplication is done in 64 bits. I'll also default operator== on PassPlan, which is probably useful for checking whether a later pass matches the one a stream already serves.

For that reuse I'll add keep_bytes. From then on, read copies whatever prefix has already been kept and makes only the rest through a new private make. It appends bytes only when they follow directly on from the kept ones and lie below size_, so kept_ always holds a contiguous prefix of the stream.

Tests should pin down several things. A plan with default placement generates the same bytes as before. A shifted or scaled plan gives truth values from the shifted strip line, clamped at 0. With keep_bytes on, reading a range twice returns identical bytes, and out-of-order reads do not leave holes in what is kept.